Every mutation of the mailbox model throws away the cached thread listings. Marking a message read, starring it, or changing its labels forces the next call to threads() to rebuild the conversations for every folder role. None of these changes can move a message between threads, except that star changes alter the Starred listing. In a large mailbox this makes common actions like reading or starring needlessly expensive. Threads should be recomputed only when a change can actually alter them. The results must still match a model built from scratch with the same messages.

Right now every mutation goes through bump(id, inserted). It takes a fresh global revision and logs it. The ThreadCache keys on that single revision, so a set_read, toggle_star, or a labels-only apply_local_state invalidates threads for every role, just as an upsert, set_folder or remove does. Thread keys depend on ids, dates, subjects, in_reply_to links and which messages are listed in a role. Read and labels flags feed none of that. The starred flag only matters for the Starred listing. The cache is too coarse.

Instead of one boolean, I'll have bump take an ordered ChangeKind: flags, star, structure, insertion. The model then tracks two more revisions. structure_revision_ advances for anything at structure or above. star_revision_ advances only for star changes. Both start at the constructor's revision and must be copied in the copy constructor. The log still records insertion exactly as before. I considered tracking per-role dirtiness, but that needs knowing the old and new folder for every change. Two counters are simpler, and since revisions are taken from a shared counter, a fresh model's values never collide with a cached one's.

Calls map as follows: upsert is insertion or structure, set_folder and removals are structure, set_read is flags, and toggle_star is star. apply_local_state starts at flags and needs to escalate when it changes the folder or starred state. The cache stores both revisions, and only the Starred role also checks star_revision_. The header comment on threads() needs to describe the new validity rule.

The test should pin two things. First, read and labels changes leave structure_revision unchanged, and star bumps only star_revision. Second, under a random mix of read, star, folder, date-upsert and local-state changes, threads for Inbox, Starred and Sent always equal those of a freshly built model.